Today every executable container is assumed to be the 114688-byte stub image with its archive starting at 114687. Packing to a ".exe" refuses any stub image of another size, and readers look for the archive only at that fixed spot. Compressed and tree containers need a larger stub image that carries their readers, so they cannot be put in front of such an image at all. The aim is for an executable container to work with any suitable stub image: packing accepts it, and every reader finds the archive behind whatever image is actually there. Flat containers made since the first release must keep opening as before.

Right now `Engine::pack` decides it is writing an executable because `archiveOffset(outputPath)` is nonzero. It then rejects any stub image whose size is not `kStubSize` and copies the first `kArchiveOffset` bytes of the image before the header. `openArchive` takes an offset, and the header documents `archiveOffset(path)` for qav and `kArchiveOffset` for the stub. All of this hardwires the flat image's geometry. A full image that carries the xz decoder and the tree reader is larger, up to `kMaxFullImageSize`, so one fixed number cannot locate its archive.

I want the offset to come from the image itself. The archive goes over the last byte of the section data, and that end is the highest section raw-data end in the PE section table. The core gets a reader-callback `imageArchiveOffset`. In this header I declare two file-level wrappers. `imageArchiveOffset(fs, path)` opens the file, reads its section table, and falls back to `kArchiveOffset` when the file cannot be read; the open that follows then reports the error. `archiveOffset(fs, path)` returns 0 unless `isExecutableName` says the name ends in ".exe". I could have kept a table of known stub sizes instead, but the section table is authoritative. It also keeps old flat containers at 114687 without any special case.

`pack` runs the same computation on the in-memory stub. It accepts the image only when that offset plus one equals the image's size, meaning nothing trails the sections. So the meaning of `BadStubImage` changes, and its comment has to change with it. The pack comment should say the caller chooses the image using `needsFullImage`. Call sites that used the old one-argument `archiveOffset` need updating. Tests should pin down three things. Flat-stub packs still land at 114687. A full image round-trips, and reading from its archive offset gives back the header. A stub with trailing bytes is rejected with `BadStubImage`.